Two tests in the look/UI test class build the same thing by hand: a fresh test database, a recipient table (name, e-mail, phone, room code) in cp1250, some rows, a configured connection, a query over the table and a recipient model over that query. The copies have drifted. One uses a differently named table. The tooltip test splices a note into its SQL as a raw string and then refreshes the model without setting it on the view again. I want one shared way to put a recipient list on the test server and reopen it, so new grid tests are short and behave the same.

Today `deleteQuestionInCzech` and `gridFillsItsWidth` each run `testdb::recreateDatabase`, create a table with the same five columns, insert rows, build a `Connection`, configure it through `testdb::configure`, set a `Query` to `select id, jmeno, email, telefon, oznpokoje from ...`, open it, and call `RecipientModel::setView` with the table name. The first test uses `emladr_ost` and inserts one row with only name and e-mail. The second uses `emladr_ost2`, builds each insert in a loop with `QStringLiteral(...).arg(i)`, and fills `telefon` with 'A' and `oznpokoje` with '1'. Later, to test the tooltip, it runs an update whose value is `note` concatenated straight into quotes, then calls `view.open()` and `model.refresh()`.

These are two copies of one setup, and the next grid test would make a third. The splice into the update only works because this particular note has no quote character in it. The separate table name does nothing, because each test recreates the database anyway. The refresh after reopening is also a different path from what the address list window does when it reloads, which is to open the query and hand it to the model again.

I'll add a small struct at file scope, `ListOnServer`. It holds a `Connection`, a `Query` built on that connection, and a `RecipientModel`, in that member order, so the query is built after the connection and destroyed before it. Its constructor takes a list of rows. Each row is a `QStringList` of name, address and the third column. It recreates the database, creates `emladr_ost`, and inserts each row with `Connection::quote` around every value, fixing `oznpokoje` to '1'. Then it configures the connection, sets the SQL and calls `reopen()`. `reopen()` opens the view and calls `model.setView(&view, "emladr_ost")`. The tooltip test can use this for its reload after the update.

I prefer a struct that owns the objects over a free helper function. The query keeps a reference to the connection, and the model keeps a pointer to the query, so all three need a shared lifetime. A struct on the test's stack gives them that. A test fixture with init/cleanup slots would push the setup on every test in the class, including ones that never touch the database.

Edge cases: the rows use `r.value(0..2)`, so a short row inserts empty strings, not garbage. The first test passes an empty third column, where it used to leave `telefon` NULL, and it now gets `oznpokoje` '1'. A delete-question test shouldn't care about either. The update in the tooltip test now quotes `note` through `Connection::quote` and drops the pointless `set jmeno = 'Host 0'`. Because the table name changes from `emladr_ost2` to `emladr_ost`, the update has to use the new name. Each test keeps a `RecipientModel& model = list.model` alias so its remaining body stays untouched.

The tests should keep pinning down what they already checked. The delete question still appears in Czech with Czech buttons on a one-row list. The 60-row grid still fills its width, and the "Skupina 2" title still shows whole. After the phone column is updated and the list reopened, row "Host 0" is found by searching for it and shows its long note as a tooltip in the right column and none in column 0. That the search still finds the row and the tooltip matches after `reopen()` would confirm that reopening by resetting the view reloads the data the same way the earlier refresh did.